The test that checks each gate of the K414RX-style body adds its bytes fills the same set of records (channel, zone, roaming entries, talker alias, decode tone text) inline. That setup should be shared, so other tests on the same family of bodies can reuse it instead of copying it.

Right now the K414RXMK gate test sets up its records by hand. It marks the first channel, zone, roaming channel and roaming zone as valid, leaves their names and the extended talker alias empty, and gives the five-tone decode text seven characters, "1234567". The step table's byte counts depend on that exact setup, so any other test over a body of the same kind would have to copy those nine lines word for word. I'm moving them into a helper in the shared test header, next to GateStep. The helper is a template on the body type, because the models of this kind probably have different body structs with the same member names. It takes a reference rather than a pointer, so callers dereference their owned body.

The gate test has to call the helper in place of the inline lines and keep its step table as it is. The test should still pass with the same byte counts, which shows the setup has not changed. In the same pass, several file tests each define their own local Case struct for damage cases, so I'll replace those with a shared FileDamage in the common header. That header then needs <functional>, and the test files can drop their own includes of it.